The quake monitor hands out its alert window only as a plain QWidget, even though it always holds an AlertWindow. Tests and other callers cannot reach alert-specific behaviour without a cast. The accessor should give back the alert window's real type, as the early-warning and tsunami accessors already do.

Today the header keeps alert_window_ as a QPointer<QWidget> and returns it inline from alert_window() as a QWidget pointer. replace_alert() takes an AlertWindow* and stores it there, so the concrete type is lost. Meanwhile early_warning_window() and tsunami_window() return their real types and are defined out of line. I want alert_window() to match them. That means holding a QPointer<AlertWindow> and moving the accessor body into the source file. The header then probably needs only a forward declaration of AlertWindow rather than its full definition. Narrowing the pointer also makes the three slots the same kind, so I can fold their repeated hide, deleteLater and reassign code into one small template used by replace_alert and the two take_ paths.

Callers have to follow the new type. The tests that hold QPointer<QWidget> alert need to change to QPointer<AlertWindow>. They must now include the alert window header, because the quake monitor header does not bring it in. Those tests still need to pin down that the window is visible after an emergency is shown. They should also check that closing it nulls the pointer, and that the test alert's window title is unchanged.